The calendar grid gets out of step in two cases. First, if an application's OnClick handler throws, the exception still reaches the application, but the grid's current cell stays where the press or key put it while the date does not change. The highlighted cell then disagrees with the date, title and view, and the next key starts from the wrong cell. Second, double-clicking a trailing day in the month view jumps twice: once to the neighbouring month, and then again from whatever cell of that new month is under the pointer. A double-click should end exactly as a single click on that cell would.

In Click, the base TCustomGrid::Click runs first and fires OnClick, and only after it returns do I read the caption and set the day or month. By the time Click runs, the base grid has already moved Col and Row to the pressed or keyed cell. If OnClick throws, the date is never updated but the current cell stays moved. I want to catch around the base call, put the current cell back on the date with PlaceDate(false), and rethrow so the application still sees the exception. I could try to defer the cell move until the handler succeeds instead, but the base grid owns that move, so restoring afterwards is the smaller change. The year view has the same problem and the same fix applies, because the cell is simply placed back on the unchanged date.

The double-click problem sits in MouseUp. A release on a trailing cell jumps to that month unless FSwitchedByDblClick is set. DblClick only sets that flag when it switches from the year view to the month view. In the month view, the first click of a double-click on a trailing day already jumps. The release that ends the double-click then lands on a cell of the new month, which may itself be trailing, so it jumps again. The flag really means "this release ends a double-click", whatever the view. So I rename it to FReleaseEndsDblClick, set it at the very start of DblClick before any early return, and keep the scope guard in MouseUp that clears it after the release. The member declaration and its comment change to match.

Tests should cover these cases. A month-view double-click on 27 December 2020 from January 2021 must match a single click on that cell. For each way OnClick can fail (clicking a day, pressing Down, clicking a month, double-clicking in the year view), the exception must still be recorded, and afterwards the date, view, title and current cell must agree.